Some of the run-report tests put a googletest assertion as the only statement of an unbraced `if`, for example when storing "V0" or "E0" into the fake modem before a run. Assertion macros like `ASSERT_TRUE` expand into their own if/else, so compilers can flag these spots as an ambiguous `else`. With warnings treated as errors, that can stop the test file from building. The tests should compile cleanly with those warnings enabled, and every test should keep checking exactly what it checks today.

In several `RunReports` tests a loop sets up a `RunWorld` and then, under a condition, stores a setting in the fake modem through a bare `if` whose body is just `ASSERT_TRUE(w.modem.Store(...))`. This happens with `!echo` storing "E0", with `first == "0"` storing "V0", and twice with `digits` storing "V0". Each of these is probably what triggers the dangling-else diagnostic (clang's -Wdangling-else, or gcc's "suggest explicit braces" under -Wparentheses), because the macro hides an if/else inside the unbraced body. The logic itself is fine: the assertion runs only when the condition holds, and a failure returns from the test as intended.

The smallest fix that keeps behaviour identical is to put braces around each of these bodies. I could instead silence the warning for this file with a pragma or a build flag. But that would hide real ambiguities elsewhere, and the project's warning setup still needs a look before touching anything global. I could also restructure the setup, for example by computing the list of settings to store first. That changes more than the problem calls for. Braces leave control flow, `SCOPED_TRACE` output and the `Store` calls exactly as they are.

I should search the rest of the file, and probably its sibling test files, for any other `if`, `for` or `while` whose only body is an `ASSERT_*` or `EXPECT_*` macro, and brace those too, so the warning does not come back from a spot I missed. No new test is needed. What has to hold is that the file builds without the ambiguous-else warning when that warning is enabled, and that the existing tests give the same results as before: echo and no-echo runs, digit and word answers, the non-OK codes failing the run, and CONNECT ending the run on line.